The modem simulator's command line can't reproduce two AT+CMGS behaviours that real modems show. In one, the modem accepts a message with a bare "OK" and no "+CMGS: n" reference. In the other, the confirmation arrives late, after the program has already sent its next command. There is also no way to let a few matching commands through before a fault starts. I want to set up these cases from the command line with --fault, as I can the other faults, so the sender's handling of them can be tried by hand.

Right now ParseFault takes a KIND and an optional '*N' suffix that sets fault.times, and maps the kind names (silence, error, cms:N, cme:N, delay:MS, drop, drop-after:MS) onto FaultKind values. The simulator now has FinalOnly and HeldUntilNextCommand kinds and a Fault::skip count, so the command line only needs a way to reach them. I'll add the kind names "final-only" and "held" to the chain of comparisons, alongside the others.

For skip, I'll use a '+N' suffix, as in "held*1+1". The parsing order is what matters. '+' comes after '*' in the text, so I take it off first: find '+', atoi what follows into fault.skip, and erase from there. Then the existing '*' handling sees only "KIND*N". I have to check that the '@prompt' suffix still parses once '+' is stripped. I think its handling comes later on the remaining text, but I still need to look at the order. No existing kind name contains '+', so the suffix can't be confused with a kind name.

The usage text needs both new kinds, explained briefly: the final result code alone, and the answer held until the next command and sent before that command's answer. It also needs '+N' and an example. The simulator tests already cover both behaviours and skip. Parsing can be checked by hand: "held*1+1" should give times 1 and skip 1, and "final-only" should give a FinalOnly fault.